Today the stale watch only notices a source that sends nothing at all. A receiver that has lost its fix and repeats the same position, sends noise at the wrong speed, sends NMEA without $GPRMC, or sends only damaged $GPRMC keeps the hand-off files standing, so the map shows an old position as current. The hand-off files should go whenever no fresh position has been handed off for the stale time. The window and the event log should say which of these it was. The old position must not bring the files back. A run without a window should log why nothing is being handed off.

Right now FileHook mirrors much of the keeper's life in its own flags: staleSeconds_, silenced_, seenOpen_, everStarted_, stopping_, huntingBaud_, acceptAnyTalker_ and shown_. It also reports failures itself. Go catches CommError and logs and reports it, and OnPortLost asks keeper_.OnPortLost whether the loss is news. HoldLog and ReleaseLog exist only so that an error line is written before the state lines it caused. OnSilenced takes no argument and always blames the silence on "nothing has arrived". That matches the keeper's old model, where Quiet led to Silent and any Heard characters led back to Open.

That model is the root of the problem. Any byte counts as life, so a frozen receiver or a wrong baud rate never goes silent and the files stay. The keeper is getting a Stale event for "no fresh position" alongside Quiet, which now means only a TCP or gpsd connection that sent nothing at all. Silent returns to Open only on Fresh. On the FileHook side, OnSilenced takes a heard flag and classifies what came since the last fresh position, using Module3's SinceLastFresh, into Noise, NoRmc, Damaged or Repeated. SilenceText and the new short summary word it accordingly. While the state is Silent, module3_ is told to hand off only fresh positions, so the repeated old one cannot restore the files. The handoff watcher forwards fresh positions to keeper_.OnFreshPosition().

I could bolt a second timer and more flags onto FileHook. But the flags already drift from the keeper, and the keeper is becoming the place where entering a state decides what the port, files and folder hold, and where the cause is told before the state. So I drop the mirrors and read what the keeper holds instead. Silenced() comes from LastCause().event being Quiet or Stale, "back" versus "opened" from WasOpen(), and "stopped" versus "no longer waiting" from a Stopped or ReconnectOff cause. The hunting baud comes from port_->HuntingBaud(), and the stale time from StaleSeconds(). Failures arrive through one Failed signal after the files are gone. That makes the log holding unnecessary, Go only swallows the exception, and Log writes straight through. One visible consequence is that the closed text no longer says "Stopped."; it goes back to inviting "Go".

There are edge cases. A network source that goes Quiet while already Silent must be closed and waited for, while a device stays Silent. A stream broken by a close has to clear the line, the survey and the since-fresh record, or old noise would be blamed later. A silence is told once: Silent has its own error, so LogStateChange stays quiet there. The "why nothing is handed off" line is logged only on change, and is reset on every state change so that a reopened port says it again. It only applies while Open and not hunting, and a network source gets no baud advice. A hand-off failure needs two wordings. One is for a folder we still claim. The other is for a folder now under that name that is not ours, which resumes once that folder is free.

Other places change as well. The header loses the mirrored fields and gains the Staleness enum. SetStaleSeconds moves inline, and AcceptsAnyTalker asks module3_. PortKeeper probably needs LastCause, PreviousState, a Failed signal with the cause told before the state, a Silenced(bool) signal and OnSpeedLocked. Module3 needs SinceLastFresh, SetOnlyFresh, ForgetSinceFresh and the handoff watcher, and HandoffFiles needs Claimed. All of these still need a look.

Tests should cover several things. An open device repeating one $GPRMC goes Silent after the stale time with the "same position again" text, and returns to Open only on a different position. Noise, NMEA without RMC and bad checksums each yield their own text. A quiet network source closes and says so. Stop logs "stopped", and a refused Go while closed is logged and reported once. A headless run logs the wrong-speed hint once per change.